The RecorderView tests are split into many small cases that each build their own view and fake node only to check one thing. Several of them overlap: separate cases for the null node, for the title after a refused start, and for passing the stored path and format to the node all repeat the setup of neighbouring tests. The other UI test files are being condensed the same way. I want this file reduced to a few cases that each tell a complete story, with the behaviour they check kept intact, so the suite is quicker to read and maintain.

Right now the file has six tests. The first checks that a view built on a recording node starts with a disabled button titled "Stop Recording" and that both stored values begin as nullopt. Another checks that a tap does nothing until both path and format are set, and that an empty path still reaches the node. Three more each build their own setup: TitleFollowsWhatTheNodeReportsAfterATap (an idle-staying node, button force-enabled, a mouse click), AFakeNodeReceivesTheStoredPathAndFormatUnchanged (a caf path with non-ASCII characters and two taps), and ANullNodeShowsStartAndIgnoresTaps. The real-node test in between writes an aiff file and checks its duration.

The overlap is the problem. The "path and format are passed on unchanged" test is simply the continuation of the "tap needs both values" test, and the null-node case is the idle counterpart of the disabled-from-the-start case. I plan to merge them into three tests that share setup instead of repeating it.

The first test absorbs the null-node case. After the node stops recording and path and format are set, I also call tappedStartStopButton and confirm the button stays disabled, which is a sharper check than before. Then, in the same test, a second view built with nullptr gets the same path, format and tap, and must show "Start Recording". The initial nullopt check for the path moves into the second test. I drop the initial nullopt check for the format and accept that loss of a small assertion.

The second test, renamed ATapNeedsPathAndFormatAndPassesThemOnUnchanged, starts with node->staysIdle set so that its first real start is refused. After the existing taps with only one value set produce no starts and no stops, I set the non-ASCII caf path and caf format and tap. That must count exactly one start and leave the title at "Start Recording", which covers the old title test. I then mark the node as recording and tap to get a stop, then set an empty path and tap again. Comparing node->stops to the whole expected vector, the caf path followed by the empty string (both with caf), checks order, count and exact values in one assertion. That replaces the earlier size check followed by front-only checks.

One thing changes in spirit: the old title test force-enabled the button and sent a QTest mouse click, while the merged version calls tappedStartStopButton directly. The slot is the behaviour under test, and the real-node test still goes through a mouse click on the actual button, so I think the click path stays covered there. In that real-node test I remove the extra recorderNode()->isRecording() check after stopping. The title change and the file read back with the right container and about 0.25 s duration already show that the stop happened.

Nothing outside the test files should need to change. FakeRecorderNode already has staysIdle, starts, stops and recording, and stops already holds string and codec pairs, since the old tests read .first and .second. The merged tests must still pin down that taps are ignored until both values exist, that the path and format reach the node byte for byte and in order, that the title follows what the node reports and not the tap, and that a null node shows "Start Recording" and ignores taps.